Several places reopen an entry that has already been looked up (opening a subfolder, reading a template entry, carrying old file data over to a replacement) by reopening the lookup handle with new access rights, each in its own way. I want them all to go through one shared path tied to the looked-up entry, so reopen behaviour is consistent and can change in one place.

Right now OpenSubfolder, ReadEntry and CarryOver each call ReOpenFile on place.file.Get() with their own access, share mode and flags, and wrap the result in a UniqueHandle. They pass only the raw handle, so nothing at the reopen step can use the rest of what lookup recorded, such as place.identity. I plan to add one helper that takes the whole EntryPlace plus access, share mode and flags, and returns a UniqueHandle. Callers then hand over the place rather than the bare handle. The helper can probably check or use that place data later without touching each caller again. Adding the same extra logic at every call site would repeat it three times and let the sites drift apart.

The callers must not change otherwise. Share modes differ by site and must pass through unchanged: all three share flags for the folder, read and write sharing for ReadEntry, kShareAll in CarryOver. OpenSubfolder keeps FILE_FLAG_BACKUP_SEMANTICS. A failed reopen must still give a handle where IsOpen is false, so OpenSubfolder and ReadEntry still report kUnreadable and CarryOver still returns false. ReadEntry should still set *identity from place.identity only after a good reopen. Any remaining direct ReOpenFile calls on place.file elsewhere still need a look. Tests should cover the failure path at each caller and a normal read that returns the same bytes and identity as before.